The offline playlist renderer opens the plug-in's per-file settings store the same way the plug-in does. A render therefore creates data.xml and its folders if they are missing, and moves a damaged store aside to "<name>.bad". It also adds an empty element for every file it has never seen. A tool that only plays back stored cue and loop points should leave the store untouched on disk and in memory, and it should be able to tell that the store was damaged. Loading a playlist of thousands of new files also slows down far more than the playlist grows, and should scale linearly.

Today the SettingsStore constructor takes nothing, and every instance behaves like the plug-in's. load() creates the file when it is missing. parseOrMoveAside renames a file that does not parse to ".bad". lookup() calls root->createNewChildElement for every unknown key and records it in index and createdKeys. store() does the same for a missing element. The renderer goes through the same paths, so a render mutates the user's settings even though it only needs to read them.

I want a read-only mode, chosen at construction, with readWrite as the default so existing callers don't change. In read-only mode, load() neither creates nor moves the file. lookup() returns the stored points, or empty ones, and appends nothing. store() returns at once, and save() writes nothing and returns false. The damaged-but-unparsed case still has to be reported, and read-only keeps the bad file in place, so parsing needs a separate flag that I can expose as wasDamaged(). The parse helper should take a "move aside" choice and report damage through an out-parameter, not rename the file as a side effect. I also want an isReadOnly() accessor; the renderer side probably needs to pass the access mode through ReplayProcessor's constructor.

The speed problem comes from createNewChildElement. A juce::XmlElement appends by walking its whole child list, so a scan of thousands of new files is quadratic. I could keep a tail pointer, but XmlElement has no API for that. Instead, new elements wait in a separate vector, and findElement still reaches them through the index because the index stores raw pointers. When the whole document is needed, in getRoot() and save(), attachAppended pulls the existing children off the front, adds the pending ones after them, and prepends everything back in reverse. Removing the first child and prepending are the constant-time operations, so the whole pass is linear. Because getRoot() is const, the vector has to be mutable, and getRoot() moves out of line. load() must clear the pending vector along with index and the key sets, or stale elements would be attached to a fresh root.

Tests should check several things. A read-only load of a missing path leaves it missing. A garbage file stays where it is, wasDamaged() returns true, and no ".bad" file appears. After lookups of unknown keys, getRoot() still has no children. store() and save() change nothing, and save() returns false. In read-write mode, elements created by lookup() appear in getRoot() and in the saved file in creation order, after the elements already loaded. A benchmark over a playlist of about 10 000 entries should show the load scaling linearly.